Printing the manual is going to move into a separate module that the program loads only when someone prints, but the program has no idea where to find such a module. The folder should follow the same two layouts as the rest: beside the executable when portable, and in a private pivella folder under the library directory when installed from a package. Without that, an installed build can never find its print module, and the viewer cannot say where it looked.

Today DecideProgramFolders fills every folder for the portable layout from AppFolder, and for the installed layout from the XDG homes and from place.DataFolder. TInstallPlace only carries the binary and data folders. CompiledInstallPlace returns those two when both PIVELLA_INSTALL_BINDIR and PIVELLA_INSTALL_DATADIR are defined, and an empty place otherwise. Nothing records a library folder, so there is no honest answer for where an installed module lives. I am adding a Modules entry to TProgramFolders and a LibFolder to TInstallPlace. In portable mode it is simply AppFolder. In installed mode it is Under(AsFolder(place.LibFolder), ProgramName + '/'), so it is <libdir>/pivella/, kept private and not loose in the shared libdir.

CompiledInstallPlace now also requires PIVELLA_INSTALL_LIBDIR. If any of the three is missing it returns the empty place, as it does today when bin or data is missing. The build files need to pass the new define, and they probably also need to install the module there. Going through Under keeps the existing rule: an empty LibFolder probably leaves Modules empty rather than falling back to the current folder, but I still need to check how Under treats an empty base. The folder-table tests should gain a modules column. They should pin the portable rows to the app folder and the installed row to the multiarch lib path plus pivella/, and add a place without a lib folder. The viewer tests should check the message shown when the module is missing or unloadable.